In the BACnet distribution table, the IP_Address cell accepts typed text of any length, but a dotted IPv4 address is never longer than 15 characters. The cell should refuse keystrokes past 15 characters so that over-long addresses cannot be typed in and saved.

The distribution_columns() list describes each column through designated initializers on Column. The IP_Address entry is an ordinary Text column with only a caption and a hint, so RuleTableView builds a TextCellDelegate that sets no limit. The straightforward fix is a per-column length in the shared Column description, with 0 meaning no limit, so every existing column keeps its current behavior without edits. The view passes column.max_length into TextCellDelegate, and the delegate probably uses it as the line edit's maxLength. For this table, IP_Address gets 15, which is the length of "255.255.255.255". I am deliberately not adding format validation here. SubNet_Mask looks like it could also use 15, but for now I am leaving it and the other columns alone.

The limit only affects typing in the editor. A value that is set through setData or loaded from a file is not cut short. A test should open the distribution dialog, type more than 15 characters into an IP_Address cell, and commit through commitOpenEditor. It should then check that only the first 15 characters are stored, and that a column with no limit still takes longer text.